When the sound server is stopped or hung, but still has its socket open, our control thread waits on it forever. Connecting never returns. A request such as listing sources never returns. A recording's Stop never returns. As a result the window or the recording freezes. A local server answers in milliseconds, so each of these waits should give up after a short, fixed time. The user should then see a clear reason, for example that the server does not answer and may be hung. The connection should count as gone so later calls fail at once. A fresh connect should work once the server runs again.

Today PulseLoop::connect starts the threaded mainloop under the lock and loops on pa_context_get_state, waiting for a signal until the context reaches ready or fails. Operations go through finish(), which waits while the operation is running and cancels only when alive() turns false. A frozen server never changes the context state and never completes an operation, so the wait has nothing to wake it. A stopped process keeps its socket, so no failure state ever arrives.

I want a timer on the same loop that signals the waiting thread. That means a small RAII object created with the lock held. It registers an event with pa_context_rttime_new at pa_rtclock_now() plus a timeout, so a wall-clock change cannot move it. When the event fires it sets a flag and signals the mainloop. Its destructor frees the event through the loop's API. Every wait loop then checks that flag after each wake-up. I prefer this over a timed wait on a condition. The threaded mainloop only offers pa_threaded_mainloop_wait, and a timer on the loop keeps all the waking in one place, usable from connect, finish and the stream-open loop alike.

In connect, a passed deadline breaks out and records that the server was late. The error text must then say "the sound server does not answer (it may be hung)" rather than echo error_text of the context, which would describe no real failure. For operations, once the server misses a deadline, every later wait on it would be as long, so I mark the connection unresponsive. context_alive() must then report false, so later calls fail at once. shut_down() clears the mark, so the next connect starts clean. The mark is a plain flag read under the lock on the control thread. Callers such as list_sources and the subscribe step in SoundServer need to check it and report the hung-server message. The capture stream open needs the same check.

A test should freeze a running test server and then check several things: list_sources fails with the "does not answer" prefix, connected() is false, and volume and selection calls fail. A new client's connect should also fail in time with the same prefix. After the server thaws, a reconnect should list sources again.